In the test that checks models show their own textures, the "bare" twin of a model with several picture files still keeps every picture except the one compared with. The untextured render is therefore not truly untextured, so the comparison can pass or fail for the wrong reason. The bare twin should lose every picture the model ships with.

For each TexturedModel case, the test copies every entry in c.files into the hall's models folder. For the "bare" variant with a non-empty c.texture, it currently deletes only that one file. A model whose folder lists several pictures, such as a diffuse map plus others, still finds the remaining ones, so the bare render keeps partial texturing. That blurs the difference the test relies on between the textured and bare captures. The embedded case, where texturedKey is blanked inside the model bytes, is a separate branch and I leave it alone.

Rather than add a second per-case list of pictures to delete, I walk c.files and remove every entry whose extension is .jpg, .png or .tga. The list already names everything that was copied. The match is case-sensitive, so an upper-case extension would slip through. I should check the cases for that, and for any other image format. I also update the comment on the texture field, since it now names only the picture compared with. The test should then show that a bare twin with several pictures renders without any of them.